When a caller of runCaptured names its own stderr file in the child options, that choice is silently ignored and stderr goes to a throwaway file instead. Stdout capture also relies on a separate hard-coded temporary file under /tmp. Callers should be able to keep stderr where they asked, and every run's temporary output should live in one scratch folder that is cleaned up.

Today runProgram makes a file with mkstemp under /tmp, points stdoutFile at it, starts a Child, waits, reads the file and unlinks it. runCaptured wraps this. It makes a TempFolder, always overwrites stderrFile with scratch / "stderr.txt", and calls runProgram. The unconditional overwrite is the bug: a caller-supplied stderrFile is discarded. The layering also means two different temporary mechanisms for one run. I'll invert the dependency so runCaptured does the real work. It sends stdout to scratch / "stdout.txt", uses the caller's stderrFile when it is non-empty and the scratch file otherwise, then runs the Child and reads both files back. runProgram becomes a thin wrapper that takes run.out and run.exitCode. That removes the mkstemp path entirely.

Edge cases: runProgram used to start code at -1, so a failed start returned -1. Now run.exitCode is only set to -1 when wait fails, so I need to confirm ProgramRun's exitCode defaults to -1. runProgram callers with an empty stderrFile will now have stderr captured into the scratch folder rather than handled however Child treats an empty path. I should check those callers still behave as intended. A test should check that a given stderrFile receives the output and that run.err matches it. It should also check that stdout still comes back through both functions and that a failed start yields -1.